A recordset keeps the rows of its window around the cursor as lists of finished values, so every field of every row read is turned into a value at once, whether or not anyone looks at it. Wide tables cost memory and time for nothing. On top of that, an Update through the recordset throws away every row it holds, because its own commit looks like another writer's. I want the window kept compactly, each field made a value only when asked for, and exactly the same values as today, including for values stored by other programs. The program's own commits should not invalidate the window. A rollback should, and so should writes from other connections.

Today readField and readNative go straight from the statement to a QVariant. The window therefore has to hold finished QVariantLists, one variant per field. I want to keep a row in the raw form the engine hands over and convert a field only when it is asked for. To do that I split reading into two steps. The first takes what the engine holds into a plain struct: its storage class, the integer or real, or a pointer and size for text and blob. The second turns that struct into a value, either by field type (fieldValue) or by stored type (nativeValue). readField and readNative then become one-line compositions of the two, so every existing caller keeps its behaviour.

The hard part is keeping conversions exact once I stop calling sqlite3_column_int64 or sqlite3_column_double per type. A text or memo field today reads any non-NULL value as the engine's text of it. So for those fields the first step reads sqlite3_column_text and marks the value as text whenever it is non-NULL. It only falls back to the column type when the pointer is null, to tell a real NULL apart. A Boolean stored as a real used to go through the engine's integer conversion. I mimic that with a small helper that truncates and clamps at the qint64 limits. Single and Double built from integers widen the integer themselves. DateTime still parses the text as Latin-1. Any field type that cannot take the value as stored still gets it as stored, as before.

For the window itself, one QByteArray per row beats a vector of small structs or variants. It starts with a 32-bit offset per field. Each value follows as a kind byte, then 8 bytes for an integer or real, or a 32-bit length and the bytes for text or blob. I read all the columns into a scratch vector first, held thread_local so it does not reallocate every row. That lets me size the block exactly before copying. The text and blob pointers only live until the statement steps, so the copy has to happen inside pack. Reads go through memcpy to dodge alignment trouble. Zero-length text or blob must still work, with the copy skipped when the size is 0.

On staleness, the recordset stamps its rows with the file's commits plus this connection's own changes. The connection's own commit bumps the file counter too, so an Update makes the whole window look stale. I'll keep, per connection and per file, a count of the commits this connection made, so the recordset can subtract them and count only other connections' commits. A rollback undoes changes without raising the change count, so I add a rollback hook and count rollbacks as well. Since the commit hook does not say which files were written, both counters go up for all attached files, the same as the shared one.

The recordset also has to change. It needs a types vector per field, rows held as PackedRow, a lazy row that builds values on demand, and Null or empty-text checks that do not build the value. Its stamp has to use the new counters.

Tests should pin down two things. First, after an Update, in a transaction or on its own, the row written is read again while the neighbouring rows are kept. Another program's write to one of those rows then shows only after syncWithFile, but a write by this program shows at the next read. Second, values stored by other means in text, Long, Boolean and other fields read exactly as they did before.